When I export everything to a folder while the window keeps saving, the eight CSV files can disagree with each other. An export reads one table after another, and a long one may take a while. Anything committed in the meantime, such as a harvest saved from the main window, can show up in tables read later but not in ones read earlier. The export should reflect the store exactly as it stood when the export began, so the files are consistent with one another. Single-table exports should likewise agree with the look-ups used to fill their cells.

Today `Exporter::everything` loops over `fileNames()` and reads each table in turn. The small ones are built as texts before any file is written, and the readings are streamed straight from the store into their file. Each read runs as its own statement on the connection, so every table sees whatever other connections have committed by the time it is read. A harvest saved partway through lands in Harvests.csv even though tables read earlier never saw the store in that state. `writeTable` has a smaller version of the same problem, because a table and the look-ups for its cells can come from different moments.

The fix is to hold one read transaction open across all the reads. I'll add a small RAII guard on `OVStore` that runs BEGIN DEFERRED on construction and COMMIT on destruction. In write-ahead-log mode a deferred read transaction fixes its snapshot at the first read and does not block writers. If BEGIN fails because a transaction is already open or the connection is closed, the guard does nothing and the reads report their own failures. That also makes it harmless for `writeTable` to hold its own guard when called inside `everything`. A COMMIT failure on a read-only transaction is swallowed, because nothing can be lost. The guard must not be used while writing on the same connection, and I'll document that next to the class.

The test needs a real second connection. A worker thread opens its own `OVStore` on the fixture's path and runs `everything`, with `testsupport::SlowJobs` slowing each stage. The main thread waits until `job.stage()` moves past the first stage, saves a "Late crop" harvest through the fixture's store, and joins the worker. Harvests.csv must then hold the header alone, even though harvests are read after the save.